Timer refusal by the system (timers used up) cannot be reproduced under the native message-window implementation: every timer request succeeds. So tests cannot check that a refused timer, or a refused round timer, is reported, stays disabled, and is asked for again on the next enable from the owner thread or from another thread. Tests need a way to make the calling thread run out of timers for a while.

Today the native message window keeps a per-thread queue holding posted items and a vector of timers. When a timer is set, an existing entry with the same id is updated in place. Otherwise a new entry is appended and the call always returns true. A real system can refuse a timer, and the timer classes above this layer probably turn a false into an OutOfResourcesError or a reported failure. With the native backend that path never runs. I want a per-thread cap that tests can lower. I'll store timer_quota on ThreadQueue, defaulting to kUnlimitedTimers, and declare both it and SetThreadTimerQuota in a new message_window_native.h header so tests can include it. SetThreadTimerQuota takes the queue mutex, because other threads touch the queue.

The quota check applies only to new timers. Re-arming an existing id still succeeds even when the quota is exhausted, which matches resetting a timer the system already granted. The quota belongs to the calling thread, so a test sets it on the owner thread. A request posted from another thread is then refused when the owner dispatches it. A scoped guard restores the unlimited quota. The tests check that an owner-thread enable throws and leaves the timer disabled. They also check that an enable from a foreign thread adds exactly one reported failure, and that a later enable runs and ticks.